The block planner's per-step candidate handling does needless work in its hottest loops. Finding the cheapest node re-reads that node's cost from the array on every candidate, and pruning nodes past the slack limit copies entries onto themselves. Planning is on the encoder's critical path, so these loops should do less work while producing exactly the same plans and the same cheapest-node choice, ties included.

In PositionTable's dedup pass, `least` starts at 0 and every candidate compares its cost against `nodes[least].cost`. That is correct: `least` is never above `kept`, and writing a node back into its slot before the comparison leaves the tie-break intact. But it means a dependent load from a just-written array on every node. I'll keep the running minimum in a local `leastCost`, starting at UINT64_MAX, and update it together with `least`. Newly kept nodes still win only on strictly lower cost, since they never sit before `least`. Cheaper rewrites of an existing slot still win on lower cost, or on equal cost with a smaller slot. With UINT64_MAX as the starting value, the first kept node always becomes `least` (unless its cost is exactly UINT64_MAX, where `least` stays 0, which is the same index). With count zero, `least` stays 0 as before.

In EncoderPlanBlocks, the slack filter starts `near` at `kept` and copies each node within `limit` to `next[near++]`. For the leading run that already qualifies, that is a self-copy. I'll first move `near` past that run, then compact only the rest. The result is the same. A test should check that plans and `*cheapest` are unchanged, including equal-cost ties and slot rewrites that land on the current cheapest.